With the new --chart option the program also writes NOM.svg. Like the route and working files, that file could be a link to one of them, and writing it would then destroy a file that is still being read. The same "one file under two names" refusal should cover it.

Right now `refuse_shared_files` and `ConnectedFile` sit in an unnamed namespace in the file that connects units 10 to 40. The function compares every pair of connected files and ends with status 1 after a warning when two of them are one file. Because it is file-local, code in another translation unit that opens the SVG output cannot call it. That code is probably the chart writer or the step that connects its unit. I could copy the pairwise loop there, but then the warning text and the stop status could drift apart. So I close the unnamed namespace around the function and reopen it after, and declare both the struct and the function in this header. That needs `<initializer_list>`. I also reword the comments so the header states the contract and the definition keeps the rationale.

Each `name` is a `std::string_view`, so every name passed in must outlive the call. Because the list is an `initializer_list`, it only has to live for that one call. Callers should pass the trimmed names they actually opened. I still need to check where the SVG unit is connected, so the check runs before anything is written to it. A test should link NOM.svg to the route file, run with --chart, and expect exit status 1 and an unchanged route file. The normal case, with distinct files, should still work.